The menu tests for the Setup menu and the Communications menu are two copies of the same routine. Each one builds a recording effector, creates the menu, shows it, checks the window title, saves a screenshot and then presses every button against a table of expected operations. Only the menu class, the title, the screenshot name and the button table differ. This copied body makes the tests harder to read, and it makes it easy for the next menu test to drift from the others. I want each menu test to state just its own data. The tests must still check exactly what they check now.

Right now SetupMenuTest.ButtonsCallTheirOperations and CommMenuTest.ButtonsCallTheirOperations each make a RecordingEffector and build their menu with it, TfmSetup in one and TfrmCommMenu in the other. Each then calls show(), checks windowTitle() with EXPECT_EQ ("Setup Menu" and "Communications Menu"), and saves a screenshot with SaveShot ("setup-menu" and "comm-menu"). Last, each hands ExpectButtonsCall a list of Press entries, each entry naming a button's object name, its caption and the effector operation it should call. Apart from those four values the two bodies match line for line. That is the duplication.

The parts that vary are a type and three values, so I plan a small function template, ExpectMenu, with the menu class as its template parameter. It takes the title as a const char*, the screenshot name as a QString, and the table as a const QList<Press>&. Both menus are built the same way, from the effector alone, so the template can construct Menu menu(effector) directly. ExpectButtonsCall already takes a QWidget& and the effector, so it needs no change. I considered a helper that takes an already-built widget, but then every test would still have to create its own effector and menu and call show. The template keeps each test down to one call. A test fixture would also be too much for two stateless tests.

The title parameter is a plain const char*, and EXPECT_EQ compares it against the QString from windowTitle(). The current tests already compare a QString with a string literal in the same way, so the comparison itself stays the same. The screenshot name stays a QStringLiteral at each call site, which keeps the file names unchanged. The button tables go into the call unchanged, entry for entry and in the same order. Only their line wrapping changes, to fit the deeper indent of the template call. That way the order of button presses, and what gets recorded, stays as it is.

The menu is a local object inside the template, so it is still shown and destroyed within each test, just as before. SchedulesAndCalendarDisableThemselvesWhileTheyRun sits between the two tests. It does more than this routine covers, so I leave it as it is and do not force it into the template. A comment above ExpectMenu will say what it does: shows the menu, checks its title, saves its picture and presses every button. That saves a reader from having to trace the helpers to learn it.

No new behaviour needs tests here. What matters is that both tests still fail on a wrong title, on a missing or renamed button, or on a button that calls the wrong operation, and that they still write the same two screenshots. Since ExpectButtonsCall and SaveShot are called with the same arguments as before, I expect the same failures to still come from inside them.